The "--levels wants positive numbers up to 100000 Bq/m3 separated by commas" rejection text is written out by hand in the history summary and again in the run-range option reader. Nothing keeps the copies in step, so they can drift apart. Every command should print the same complaint for a bad --levels value.

Right now HistorySummary parses the optional "levels" option with ParseLevelList. When parsing fails, it builds the rejection message inline, quoting the user's text, and passes it to request.Usage. ReadRunRange builds the same string separately in the run-range options code. I am already moving that code onto a shared FileCommand and pulling its --run complaint out into a shared function. This is a good time to also give the --levels complaint one home, LevelListProblem(text), in the run-range options unit.

For this file, that means including tool/run_range_options.h and calling LevelListProblem(*text) inside request.Usage. The control flow stays as it is: an absent option still skips the check, and a bad value still returns request.Usage. I am not moving HistorySummary onto FileCommand here, because it already reports through HistoryRequest. A test should feed a bad --levels value such as "abc" to both the history summary and a run-range command. It should check that both print the identical text with the offending value in quotes.